The table-driven tests for the distribution functions check each named function against an expected value, and a row can list several comma-separated names. Right now those names are only checked one by one against the expected value, within the tolerance when one is given. They are never compared with each other. Two routines that should be exact identities can therefore drift apart by a rounding step without any failure. Examples are derf being odd, and CdfChi being the gamma distribution at half its arguments. Rows listing several names should require those functions to give bit-identical results, and the table needs names that express these identities.

CheckRow splits the names column on commas and, for each name, looks the name up in Functions() or falls back to Dispatched(name). It asserts the arity, calls the function with err set to -1, and compares the result to the expected value. The comparison is exact when tolerance is 0.0 and relative otherwise. With a tolerance, two names in one row can both pass while differing from each other. So the row does not assert that they compute the same thing, which is what grouping names in a row suggests.

I keep a small vector of results for each row. From the second name on, I EXPECT_EQ each result against the first and tag the failure with the name, so the report shows which entry diverged. I use EXPECT rather than ASSERT so the normal expected-value check still runs and reports too. EXPECT_EQ on doubles is exact, which is the point. One edge case is a row whose expected value is nan: EXPECT_EQ of two NaNs fails. Any existing multi-name row with nan results would now break, and the table still needs a look for that. Existing multi-name rows that hold only approximately equal functions will now fail too, and those need splitting.

To make the identities expressible, I add two derived entries to the map. "-derf(-x)" evaluates -derf(-a[0]), so a row can put it beside derf to pin oddness. "CdfChi.gammad" calls gammad(a[0]/2, a[1]/2, true, e), the lower chi-square CDF written as a gamma, so it can share a row with CdfChi. It goes through the error-code form because gammad reports errors, and the code must stay at the expected value. I also update the header comment to state that names in one row must agree exactly. Rows for these pairs then belong in the table, including arguments with odd degrees of freedom, where halving is inexact-free but still exercises the half-integer path.